The subscriber channel settings (whether subscribers may send messages, and how long a subscriber that promised a hello may wait to send it) are configured on the server but never reach the WebSocket listener. The listener should honour the configured values.

Today the convenience overload of run_ws_server takes the bind address, hub, subscriber limit, translator and replay source. It builds a WsServerState from these and then hands off to the overload that takes a prepared state. WsServerState is about to hold channel options, meaning the enabled flag and the hello timeout. Because the convenience overload has no way to receive them, main cannot pass the configured channel through. So I add a channel parameter next to replay and forward it into the state constructor. Building the state myself in main would also work, but it would skip the convenience path that main already uses.

The declaration gives the new parameter a default of empty braces, just as replay has. Existing callers and tests therefore keep the channel off. ChannelOptions is small and plain, so I pass it by value and copy it, with no move. A test should start the server with the channel enabled and a short hello timeout, then check that the options show up in the state the handlers see. Another test should check that leaving the parameter out keeps the channel disabled.